When a sprite sheet has no texture, every refused tile add prints "RENDER ERROR: No texture loaded!" to standard error. A script that adds tiles every frame floods the log and buries other messages. Each sheet should report the missing texture once, and report it again only after a texture has been attached and later lost.

Today SpriteBatch::addQuad checks for a null texture, writes the error line to std::cerr every time, and returns false. Refusing the add and returning false is correct. The only problem is the repetition: a missing texture is a lasting state, not a new event on each call, so one line is enough. I'll give SpriteBatch a per-batch flag, noTextureReported. addQuad prints only while the flag is clear, then sets it. setTexture clears it. Keeping the flag per batch means each sheet still reports its own problem, where a process-wide once-only flag would not. Clearing it in setTexture covers the case where a load fails after a good one, since that probably goes through setTexture too and the loss of the texture should be reported again. Other refusals still print on every call. The header comment needs a note about this.

The tests should check several things. Two adds on a sheet without a texture give one line. Sixty frame-style adds give nothing more after that. A second sheet reports on its own. A failed reload reports once again, even after two rounds of adds. The existing tests that expected the message twice need updating to match.